When printing plain text, a document whose last line fills a page exactly and then ends with a line break comes out with an extra blank page. The empty line after a final line break should print nothing and should never start a page of its own.

PrintPlain loads the text into the hidden lineBreaker edit control and takes the line count from EM_GETLINECOUNT. An edit control counts an empty line after a trailing line break. When the text ends with a break, that empty line is counted as a real line. If the page before it is already full, the empty line pushes the page loop onto a new page, and that page comes out blank. The fix is to find where the last line starts with EM_LINEINDEX and check its EM_LINELENGTH. If it is zero and there is more than one line, I drop it from lineCount. I prefer this to trimming trailing breaks from p->text, because the rest of the code keeps its indices into the control unchanged.

The lineCount > 1 guard keeps a single empty line counted. The check also treats an empty final wrapped line the same way, which is harmless because such a line holds nothing either.

The test should fill a page to its last line, end the text with a line break, and expect exactly one page. Alongside it, the test can confirm through a CBT hook that one hidden, non-MDI, multiline breaker is created, and check its width and height.